When a command dialog's field pane is hidden, the default dialog size still reserves the pane's full height. The dialog opens with a large empty area where the fields would be. The default height should count the field pane only while it is shown. A hidden pane should add nothing, so the dialog fits what it actually displays.

GetDialogSize builds the default height from three parts. The first is the button height when DF_SHOW_BUTTONS is set, or the margin when it is not. To that it adds paneHeight and two and a half line heights, and a list definition adds more. The button row is conditional, but paneHeight is added unconditionally. That is the cause: hiding the field pane changes nothing in the computed size. I'll apply the same treatment to the pane. It should count paneHeight only when DF_SHOW_FIELDS is set, and zero otherwise. I'm not clearing paneHeight itself when the pane hides, because the stored pane size should survive a toggle back.

The existing DefaultSizes test sets stateFlags to DF_SHOW_BUTTONS, then to 0. Both of those will now need DF_SHOW_FIELDS added to keep their current expectations. A new case with the flags at 0 should expect margin plus 40, which is 8 + 40. Afterwards the test sets DF_SHOW_FIELDS back, so the three-quarters-of-work-area cap is still exercised with a visible pane. Callers that set stateFlags elsewhere probably need a look, to make sure they set the fields flag when the pane is shown.